The list control is hard to use from the keyboard and opaque to screen readers. Its popup menu opens only on a right click, so keyboard users cannot reach it. Screen readers are also not told when lines are added, when the list is cleared, or when the selection changes. The control should fix both: the menu key and Shift+F10 should open the menu at the selected line while the list has focus, and assistive technology should hear about changes to the rows and the selection.

Today a TPopupMenu set through SetPopupMenu is opened only by a right click at the pointer, and the selection is left alone. Nothing handles the menu key or Shift+F10. The widget side, probably ListWidget, which is a friend of this class, needs to catch those keys while the list has focus. It should open the menu anchored at the selected line rather than at the mouse. When nothing is selected it needs some fallback, perhaps the top of the list. The header comment should describe that behaviour.

For accessibility I'm adding two private helpers. AnnounceRows takes the old and new counts, so a growing list reports new lines and a drop to zero reports a clear. AnnounceSelection takes the old and new index, so it can do nothing when they are equal and handle -1, the default of itemIndex_, for no selection. Keeping both in one place avoids scattering notification calls through every mutator of items_ and itemIndex_. Those mutators still have to be found and made to call the helpers. Tests should check that an unchanged selection announces nothing, that clearing announces once, and that the keyboard menu opens at the selected row.